Several programs and tests each carry their own copy of a fixed-step ride clock. The benchmark uses a different one that it advances by hand before every frame. These copies should share one behaviour. It must stay correct when the millisecond count wraps on long runs, because a signed overflow fails the sanitizer build.

This file's steppingClock adds 40 to a plain int32_t on every reading, and the reference-picture test has the same copy. The frame test has another that adds 20. The benchmark keeps a FixedStepClock whose reader only returns now, so runTask has to bump it by plan->stepMs at the top of the loop. All of these do the same job, and the incrementing ones do signed addition that overflows at INT32_MAX. A shared SteppingClock in the frame-clock header, holding now and stepMs and read through rcSteppingClock, replaces them all. That reader does the addition in uint32_t and casts back, so it wraps modulo 2^32 like the process clock.

Here I set up SteppingClock{0, 40} and point app->clock at rcSteppingClock. This gives the same readings as before, 40, 80 and so on, so the output should not change. The frame test moves its 20 ms comment onto the member. The benchmark drops its manual increment, because a reading now advances the clock itself. I should check that the frame clock reads exactly once per frame, otherwise the ride's timing shifts. A test should start near INT32_MAX with a step of 20. It should check that the first frame time is 0, that markTime lands on INT32_MAX - 10, that later frames each measure 0.02 s across the wrap, and that now ends at INT32_MIN + 49.